Several sources in the remittance code, and their tests, no longer match the project's formatting rules. Lines run past the narrower column limit the formatter now enforces, and some continuation lines are wrapped or aligned differently from what the formatter produces. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output, so that a format check passes cleanly. Behaviour must not change: same SQL text, same messages, same logic.

The functions here that deal with receivables and remittance instructions are `RemoverOperacao`, `DevolverValoresDaInstrucao` and `ConferirArquivosPublicados`. Each builds SQL through `ComandoRemessa` with long `QStringLiteral` arguments, or computes a value in one long expression. Those statements were wrapped for a wider column limit. Under the narrower limit now in force, several of them overflow. Examples are the `SELECT FIRST 1 ID_DO FROM DUPLICATAS_OPERACOES` query, the join between `REMESSA_COBRANCA_DUPL` and `REMESSA_COBRANCA`, the `UPDATE DUPLICATAS SET ABATIMENTO_DP` statement, the ternary that picks `desconto`, and the `NomePendente(...)` call that builds `pendente`. The formatter would lay each of them out differently.

The cause is only the gap between the formatter's configuration and the text already in the files. Nothing is wrong at runtime. The same drift probably runs through the neighbouring files too. The helper that defines `NomePendente` and `MarcaDaRemessa`, the code that builds `SqlClienteDaDuplicata` and `Mudancas`, and the cancellation test fixture all have overlong signatures and string literals. One of them also has a misaligned continuation of a conditional expression in `GravarRemessa`. So the job is to reformat all of these together rather than this file alone. Otherwise the check keeps failing on whichever file is left behind.

I could hand-wrap only the lines that exceed the limit. The better way is to run the project's formatter over the affected files and accept its output as it is. Hand edits would likely pick different break points from the tool, and the next automatic run would rewrite them again. Letting the formatter decide means the ternary fits on one continuation line after `=`. The multi-part SQL literals are re-indented under `QStringLiteral(` or moved to a fresh line after `db,`, whichever the tool chooses. I won't second-guess those choices or reflow string contents by hand.

The main thing to watch is that adjacent string literals still concatenate to exactly the same SQL. Splitting happens only between literals, never inside one. So the text reaching `ComandoRemessa` stays identical, including the spaces at fragment boundaries such as "WHERE DUPLICATA_DO = " followed by ":ID". The same goes for the user-facing warning texts in the pending-file handling and the matching expectation in the test. Their wording and the `%1`/`%2` placeholders must match byte for byte, or the test's string comparison would break. I'll check that no comment or literal was touched beyond its leading whitespace.

Nothing else should need to move. No signatures change, only how they wrap, so headers and callers stay as they are. The default argument `vencimento = nullptr` in the test's `ProcessarRetorno`, for instance, stays. If the formatter configuration itself isn't already committed with the narrower limit, it has to go in alongside, or the next run would undo this. That file still needs a look.

For verification no new test is needed, because behaviour doesn't change. The existing suite, including the cancellation and return-processing stories, should build and pass unchanged. That shows the SQL and messages are intact. The real check is that the formatter, run in check mode over the tree, reports no differences afterward.